When standard output goes away during the input loop, for example because the reader of a pipe exits or the descriptor is closed, the program keeps reading and computing all of its input. It only notices at the very end, and then it prints a bare "cannot write the output" with no reason. The input loop should stop at the first failed write, exit with a failure status, and say why, such as "Broken pipe". The same should hold for token mode, --help and --version. Separately, one huge input line should not make memory grow without limit. A line longer than one mebibyte should be reported with its line number and skipped, and the loop should go on.

Today `runRepl` reads each line with `std::getline` into a string that has no size limit. It wraps that line in an array, hands it to `parseTokens` to build a whole `TokenList`, and calls `runAndPrint`. Nothing that writes to `out` checks the stream. The loop flushes after each line, but the result is ignored. Only `finish` tests `out` once everything is done. So after standard output breaks, the loop goes on draining stdin and running the calculator for nothing. The final message also carries no cause, because errno is long gone by then.

I want a small wrapper around the output stream that records the first error. Every print and flush clears errno, writes, and then checks the stream. On the first failure it stores errno, or EIO if errno is zero, which is the case for an `ostringstream` with badbit set. The errno has to be captured right away, because the engine's arithmetic could set errno again before any later check. Each caller then returns as soon as a write fails. `outputFailed` prints "cannot write the output: " followed by `strerror` and gives `kExitFailure`. I keep it as one struct passed by reference rather than checking `out` at a few chosen spots. That way the help, version, token-mode, REPL, picture-flush and final-flush paths all share one rule and one message.

For input I switch to a bounded line reader, `readLine` with `kMaxLineBytes`, which probably lives in the input-lines header. I still need to check that header for how it handles a final line with no newline. A line that is too long is reported as "line N is longer than … bytes; skipped", and the loop continues. Line numbers count every line, skipped ones included. I also stop building a token vector per line. One pass with `nextWord`/`parseToken` reports each unknown word with its position. If any word is unknown, the whole line is skipped, which keeps the old rule that one unknown means nothing on that line runs. A second pass runs the tokens one at a time, so memory stays within the line itself.

There are several edge cases. An empty line still prints the current line even under --trace, since `printEnd` only stays quiet when trace is on and at least one token ran. In token mode, a failed trace write stops before the remaining tokens run. `writePicture` now fails with status 1 on a bad flush before it tries the PNG, so an output failure is never hidden behind an exit status of 2 for the picture. `reportUnknown` changes to take a single `UnknownToken`, and the startup check loops over the list itself. A non-zero exit status returned from the token or REPL run skips the picture and the final flush.

The existing unit test for a failed write expects the old bare message, so it needs the reason added. It should also cover more than one mode: a plain token, REPL input, --help and --version. Each should report "Input/output error" when badbit is set up front.

The tests should pin down a line of exactly the limit being accepted and one byte over being skipped. The line numbers in the messages, for example lines 2 and 5, need checking too, and so does the calculator state carrying on across a skipped line. A test against the real binary should close fd 1, and in a second case point it at a pipe whose read end is closed with SIGPIPE ignored. It should expect exit status 1 and "Bad file descriptor" or "Broken pipe". It should also check that far less input was consumed than was supplied, which shows the loop stopped at once.